On Windows the application window opens without a working web view: the app's page is never hosted, so toggling devtools only reports that no web view exists. The window should keep showing the page for as long as the app runs.

Today `run` calls `win32::attach_web_view`, checks only for failure and throws the result away, then shows the window and enters `run_message_loop`. Once attaching creates a real hosted view that the window refers to, the returned object has to outlive the message loop. If it is dropped at the end of the if-statement, the view is torn down before the window is shown. So I keep it in a local, `web_view`, declared after the window. Locals are destroyed in reverse order, so the view goes before the window, which is probably how it should detach cleanly. Returning the error early still destroys the window on the way out, so none is left open. I show the window only after attaching, so the page is already loading when it appears.

The `kOptionalSettings` comment has to change too. It should no longer say settings come with a host. Instead it should state what this view offers: data kept in local application data with no private browsing, an opaque view, and no extensions or zoom keys. A test should pin down three things: a failed attach surfaces its message and leaves no window; a successful run keeps the page alive through the loop; and devtools toggling reaches the view.